The transfer layer only speaks plain HTTP/1.0 GET. Services that are only reachable over HTTPS, that expect HTTP/1.1, that want a form POSTed, or that send compressed pages cannot be used at all. HTTPS needs to work with certificates always verified against the system's trust store, plus an extra CA file when the user names one in CURL_CA_BUNDLE, the same variable curl's own tool reads. Certificate and TLS failures should be reported as such, with libcurl's own explanation. A certificate that fails verification should not be retried. The legacy HTTP/1.0 requests must stay exactly as they are.

Today `RunAttempt` pins `CURLOPT_PROTOCOLS_STR` to "http", forces `CURL_HTTP_VERSION_1_0` and always sets `CURLOPT_HTTPGET`. An https:// address is refused outright, and there is no way to send a body or ask for compression. `FailureOf` only knows resolve, timeout and drop codes, so any TLS problem ends up as a generic failure. `RunTransfer` also retries it like any other connect failure, up to `nConnectRetries`. The caller only gets a category and never learns what libcurl actually complained about.

I'll widen the protocol list to "http,https". The HTTP version, a POST body and decoding each become per-request choices on `TransferRequest`, and the defaults leave the old requests untouched. For the POST I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`, so the body is taken by length rather than as a C string. libcurl doesn't copy POSTFIELDS, so the caller's string has to outlive the transfer. Pointing at a `const std::string*` that the caller owns handles that. `CURLOPT_ACCEPT_ENCODING` goes on only when `bDecodeBody` is asked for, because downloaded files must be stored exactly as sent.

For trust, the obvious route is `CURLOPT_CAINFO` with the CURL_CA_BUNDLE path, but that replaces the bundle instead of adding to it. I want the named file to add to the system's trust, never replace it. So I hook `CURLOPT_SSL_CTX_FUNCTION` and load the file into the `X509_STORE` that libcurl has already filled. That ties this code to an OpenSSL-backed libcurl and to linking OpenSSL directly. `X509_STORE_load_file` is probably an OpenSSL 3 call, so the build setup still needs a look. If the file fails to load, the callback returns `CURLE_SSL_CACERT_BADFILE`, and the transfer fails as a certificate problem rather than quietly going ahead without the extra CA. The path is read once into a function-local static, so changing the variable later in the run has no effect. That is acceptable for an environment setting. I also set `VERIFYPEER` and `VERIFYHOST` explicitly, even though they are the defaults, so nobody turns them off by accident.

To report failures, `FailureOf` gains a Certificate group (peer verification, bad CA file, issuer error, pinned key) and a Tls group (connect error, cert problem). I add a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`, declared in `RunTransfer` and cleared at the start of each attempt so a previous attempt's text can't leak through. When the buffer is empty, the text falls back to `curl_easy_strerror`. On success the text is empty. I compute the failure once per attempt and use it both for `pFailure` and for the retry decision. A Certificate failure returns NoResponse immediately, because verification will fail the same way on every retry. Tls keeps the normal retry path wherever it counts as a connect failure.

Beyond this file, the header needs the two new enum values, the new request fields and `ExtraCaFile`. `CHttpClient` needs to fill the new fields under a modern profile and turn the two new failures into reason texts.

A test should pin down several things. A default request still goes out as HTTP/1.0 GET with no Accept-Encoding. `bModern` gives HTTP/1.1. A POST body arrives complete, including embedded NUL bytes. An untrusted certificate maps to `Certificate` after a single attempt, even with retries configured, and gives a non-empty failure text. A CA file named in CURL_CA_BUNDLE makes a self-signed server verify while system-trusted hosts still work, and an unreadable path yields `Certificate`.